On Windows, the usage text tells the user that the window accepts the toolkit's own options, such as -style and -display, which it does not. It also points first to `man kestrov`. Windows users should be told only what applies to them: no toolkit options, and README.txt beside the program as the documentation.

UsageText builds one string literal for every platform. After the note on shortened long options, it says the window also takes the toolkit's own options, naming -style NAME and -display DISPLAY. It ends with "Full documentation: man kestrov (on Windows, README.txt beside the program)." The Windows build has a native window, so the toolkit sentence is false there, and the parenthetical asks Windows readers to skip past a man page they don't have.

Adjacent string literals concatenate, so I can put #ifdef _WIN32 around individual lines inside the one expression. That keeps the shared text in a single place instead of keeping two full copies that could drift apart. On Windows, the options sentence stops after "(--bat, --form=st)." and the closing line names only README.txt. Elsewhere, the closing line names only man kestrov. Every branch still has to end with a newline, and the final line has to keep the terminating semicolon. A test should check, per platform, that -style appears only off Windows and that the documentation line matches.